Directory listings show the wrong date and time for files whose modification stamp falls after 2038. A file stamped in late 2043 should list with exactly that day, month, year, hour, minute and second. Files dated past the 32-bit limit are becoming common, and their listings need to be correct.

Stamps past 2038 come back wrong from the listing. The likeliest cause is that the modification time is converted to calendar fields through a 32-bit clock value, which wraps for anything past early 2038. The other possibility is that the packed date and time words are assembled in the wrong byte order. Either one gives a believable but different date. The existing listing test only checks a time of day, so neither fault is caught. The fix is to carry the full 64-bit stamp through the calendar conversion. A narrower wraparound correction would only shift the failure to a later date. I also still need to check how Directory packs and unpacks the date and time words.

The test should stamp a file at 2332244818, which is 2043-11-27 13:46:58 UTC. It then fills a Directory with that file and checks the Date and each of hours, minutes and seconds separately. I pick a stamp where all six fields are different and sit high in their ranges. That way a swapped byte order or a field landing in the wrong place shows up as a failure instead of matching by chance.